Declarations and definitions are wrapped at roughly 100 columns, while other parts of the project are laid out differently. Short switch cases sit on several lines, and include blocks are not sorted. The whole codebase should follow one formatting style with a wider line limit, compact single-statement switch cases and alphabetically ordered includes. That keeps diffs small and reviews about behaviour, not whitespace.

This header declares eliminaCliente, eliminaPagamento and salvaPagamento with their parameter lists wrapped early. They still fit on one line, or break later, at a wider column limit of about 120. The matching source files show the same pattern. Switch cases like CustomerWrite::Done and PaymentTermWrite::Done put each return on its own line. Trailing comments in QuickSearch and DocumentRow are padded to columns the formatter no longer wants. The documents source lists its table includes out of order. The cause is probably the formatter configuration, not anyone's intent, so I mean to change the settings rather than hand-edit single files. That means raising the column limit, allowing short case labels on one line, sorting includes and putting one space before trailing comments. Then I re-run the formatter over the whole tree.

This is whitespace and ordering only. No signature, default argument, enum or comment text changes. Include order is the one real risk, in case a header depends on being included after another. A full build and the existing tests passing unchanged is what this must show.